Two problems in how the store handles changes. First, when a meeting or folder is deleted, the removal is announced while the record is still in the store's lists. A page rebuilt during that announcement, such as the home page that replaces a deleted meeting's page, makes lists that still include the record. Its card then stays on screen, pointing at a record that is destroyed once the removal is saved. Second, automatic commits wait for changes to pause before saving. A burst of edits can therefore stay unsaved for a while. Changes made in one event-loop turn should be saved together, in one transaction, at the next turn.

Today ModelContext::remove emits meetingAboutToBeRemoved, and folderAboutToBeRemoved for folders, before taking the record out of m_meetings or m_folders. Anyone who hears the signal and builds a MeetingListModel or FolderListModel fetches from the context while the record is still there. That happens when the content area swaps a deleted meeting's page for home. The new list starts with the record. No later removal signal reaches it, because that signal already fired before the list existed. Once the save deletes the record, the home page holds a card for a dead object.

The fix is to take the record out of the fetch lists first and emit afterwards. I keep the rest of the teardown, the folder links and the unfiling of meetings, after the signal. Listeners should still see the record whole, and its folder must still be set when the signal fires. I would rather not add a separate "pending removal" filter to the list models. Reordering puts the truth in one place: whatever fetches during the signal already sees the record as gone.

For commits, scheduleCommit currently arms a timer through the injected Scheduler. commitWhenQuiet then defers with kCommitDelay up to kMaxCommitDeferrals times while changes keep arriving. Tests have to advance a fake scheduler by kCommitDelay times one more than kMaxCommitDeferrals. What I want is simpler: one queued invocation per turn, posted with QMetaObject::invokeMethod and Qt::QueuedConnection. m_commitQueued guards against posting more than one. The invocation clears the flag and saves only if hasChanges(), because an explicit save may have run meanwhile. commitChangesWith(Scheduler*) becomes commitChangesEachTurn(), which sets a flag and schedules a commit at once if there are already pending changes. This drops the Scheduler include and the delay constants. Callers and tests that use kCommitDelay or kMaxCommitDeferrals need updating: the home view test, the save-problem archive test, and probably the app wiring that passes a scheduler. I still need to check where commitChangesWith is called in production.

One edge case is rollback after such a removal. The lists made during the announcement must take the records back exactly once, with no duplicates. Another is a second edit after a commit, which must queue a fresh commit because m_commitQueued was cleared.

In the store tests I want two things pinned down. First, during meetingAboutToBeRemoved, store->contains(leaving) is false but leaving->folder() is still set. Lists made during both announcements lack the records, and after rollback they hold two meetings and one folder. Second, a rename, a removal and an insert in one turn produce no saved signal until one loop turn passes, then exactly one. A later edit produces a second commit. Reopening the store shows "new" and "renamed". The window test should check that the home page made during deletion shows no card, and that clicking where the card was opens nothing.